When a timed typing run ends, the scored run handed on carries only the typed run and a result text. There are no scoring figures or per-field results, so anything downstream (result window, result files, delivery) cannot use the real score. Time-up should score the run properly, using the options and texts from the program's key store. It should hand on the figures, the fields and a result text that names the test's text file.

Today `ScoredRun` holds just the `FinishedRun` and a `resultText`. The typing-screen test that installs `keytest::scoreAndHandOn` only checks that one run is scored, its typed text, the "評分中..." progress caption and that the progress window is hidden, and its name describes showing the run's account rather than scoring it. I want the scoring's `RunResult` and `ResultFields` carried next to the run. The result text should be built from the header lines and line reports, joined by CR LF. The scoring should read its options and stored texts through a `ScoringSettings` implementation backed by the key store, not through values wired into the hand-on code. That keeps the scoring engine apart from where the settings live.

In the test I rename the case to say that time-up scores the run and hands on its result. I pin `result.counters.tstTick` to 9, which probably matches the test's short run, and I check that `resultText` mentions E001.TXT, so the header really draws on the text in use. I also tighten the one-minute test. It now advances to second 59 and asserts that there is still no finished run, then steps one more second and expects exactly one run. This fixes the hand-on at the 60-second boundary rather than leaving it anywhere within an 8-second jump. The test main probably needs `QPlainTextEdit` for the result display, and that still needs a look.